The usage scan is slower and writes far more to disk than it should on a cold scan of a large projects folder. Each transcript's rows are guarded on their own so that one failing file can be undone alone, and that guard costs most of the scan's writes and much of its processor time. I want the scan as fast as its plain row writes allow. A database failure must still leave nothing half-written, keep earlier committed work, leave the time stamp unset, and let the next scan redo whatever was lost.

Today `Scan::write` enters the open write unit and then opens a `sql::Savepoint` named "usage_file" around each transcript. Inside it, it deletes the file's day rows, upserts its `usage_files` row and inserts its day rows, then releases. When a statement fails, the savepoint undoes that one file, and the files written before it in the same unit stay. The current test says exactly this: fewer than six files kept, the failing one absent, and no time stamp.

The trouble is how SQLite keeps a savepoint's journal inside a larger transaction. Every page a file touches that the unit has already changed goes into that journal. Past 64 KiB the journal moves to a temporary file and stays there for the rest of the unit. On a cold scan, where units hold many files and the day index is scattered, most writes end up in that journal. I want the savepoint gone. The file's statements should run straight in the unit, and on failure the whole open unit should be rolled back through `WriteUnits::roll_back`. That call undoes only the open unit, ends the transaction, frees the write lock, and does nothing when no unit is open. Another option the code suggests is to keep the savepoint and commit a unit per file. That brings back one commit per transcript, which the write units exist to avoid, so I won't do it.

Rolling back more than one file is acceptable because each file's mark is rolled back along with its rows. The next scan sees those files as changed and reads them again, just as after a kill. The contract therefore changes from "files committed before it stay" to "units committed before it stay". The header comments on the scan and on `scan_usage` need to say this. `Scan::write` splits into the unit bookkeeping and a `write_file` that only runs the statements. Nothing else about a failure changes: the error still ends the scan, `usage_updated_at` is not written, and the connection's own `synchronous` setting comes back. Files that cannot be read are still skipped before any write, so their old rows and mark remain.

To test the groupings I need the unit bounds to be injectable. I'll add `scan_usage_in_units`, which takes `WriteUnits::Limits`, and have `scan_usage` forward empty limits to it. `Scan` will take the limits and hand them to its `WriteUnits`. That means the header now has to include the write-units header.

The failure test becomes table-driven, with the trigger recreated and rows cleared each round. With one file per unit, the kept count equals the number of files listed before the failing one. With two per unit it is that number rounded down to even. With `kMaxItems` and an hour's time bound, nothing is kept. This assumes the scan writes in the same order as `directory_iterator` lists, which is probably true because writes follow walk order, but I should check it. Each case also asserts no open transaction, no time stamp, a day row for every kept file, and a clean rescan to six files.

A second test should pin down that grouping changes when rows commit and never which rows. I'll generate a tree with multi-day files and subagents and cold-scan it into separate databases at unit sizes 1, 3 and the default. Then I'll grow one transcript, replace another with one that has no usage, add a new one, and rescan each database expecting three changes. Every dump of `usage_files` and `usage_daily` must match the one-file-a-unit dump, the tree must yield many rows, and the changes must visibly alter them.